When a pane asks before deleting a schedule row or removing a saved Wi‑Fi network, a reflexive Return press can confirm the destructive button. Return, like Escape, should answer such questions with Cancel. Every alert should also carry the "Tavrik Link" window title.

Right now styleAlert only sizes the informative label and leaves the window title alone. Return then picks whichever QPushButton is default or auto-default, or whichever button has focus, so it can easily land on Delete or Remove. I want a helper, askCarefully, that panes call with their cancel button. It styles the box, turns off autoDefault on every push button so focus no longer decides what Return does, makes cancel the default and escape button, and gives it focus. Setting the title inside styleAlert means every box gets it, including WindowAlertView's boxes, which also call styleAlert now and set the same title through WindowAlertQueue::windowTitle. The cancel button might not be a QPushButton, so I guard the qobject_cast before using it as the default.

The pane call sites for schedule delete and Wi‑Fi remove still need to be switched over to the new helper. Tests should press Return on the open question and check four things: the box closes, the row or network is still there, no controller call was made, and the title reads "Tavrik Link".